The local tables (configs, the OEM table, install states) are opened from a bare path string that every caller builds itself, and statements on them do not run as the user the way opening does. Reads and writes should run as the user too, and failures should stay quiet.

Today ConfigTable takes a std::wstring path. Each caller assembles that path itself from MultiInst's app-data dir, the "db" folder and a file name: OemTable, the app-detail cache, install states and one test helper. Opening goes through SqliteDatabase::OpenDatabase. Set, Get and Delete, and SaveInstallState, then run their statements with no user context. So the file is opened one way and read or written another. I will have the constructor take a TableFile, so OpenDatabase gets the file as a described location rather than a ready-made string. Callers will use ProductTableFile(name) in place of their own path helpers. The header comment will point to sqlite_database.h for how opening works.

Each statement method will hold an ActingAsUser for its whole scope. When that object is not active, the method fails the way it already does: false, nullopt, or a plain return. That keeps the promise that every failure shows as false or no result. The OemTable overload and the tests change to pass a TableFile. Tests build one either from a root, a subfolder and a name, or from the test's own folder. They should pin down that a subfolder chain like "a\\b" is still created, and that a file that is not a database leaves the table closed.